The presentation converter's tests on real PowerPoint files cover groups, tables and master fields. They do not cover slides and notes pages that carry their own footer, header or fixed date. Those texts are stored as a property of the page, not in a shape, so a conversion that missed them or put them in the wrong place would still pass. I want a real .ppt with such headers, footers and dates checked page by page against a plain round trip. The test should also show which page property holds each text, so that a text landing in the wrong property is caught.

Right now this test lists every page of a deck with its own local PagesOf helper: each master and its notes master, the handout master, then each slide and its notes page. For every page, Read records where each text stands, as a shape path plus row, column, type code and a prompt mark, and keeps the texts alongside. The data rows cover grouped_boxes.ppt, master_fields.ppt and a few .pptx files. None of them has per-slide or per-notes footers, headers or fixed dates, and the recorded place has no slot for a text that belongs to a page property instead of a shape.

The office layer now reports such a text with a `property` field naming the page property that holds it. I add that field to the place string, next to the prompt marker. For shape texts it should probably be empty, and then existing places read exactly as before. For a footer, the place names the property, so the same string in the wrong property shows up as a mismatch. I pass the property together with the prompt text in one arg call, because chaining another single-argument arg on a string that contains percent signs can mangle it.

The other test file now needs the same page enumeration, and two copies of the same loop invite drift, so I use the shared PagesOf from common/PresentationPages.h and drop the local copy. The local PageKind alias goes with it, since nothing else here uses it. I still need to check that the shared helper visits pages in the same order as the old loop: masters and their notes, the handout master, then slides and their notes. The page-by-page comparison depends on that order.

The new data row is headers_footers.ppt, kept in data/ with the others, whose README should describe it. Its list of converted texts is empty: the conversion need not change any of its texts, but every text must still match the round trip in both place and content, including the properties. The header comment should also mention slides' and notes pages' own footers, headers and fixed dates.